The trim window cannot open the Bonjean scale as its own graph window the way it opens the sectional areas, static moments and results charts. It also cannot print its graphs. Users need a way to view the frame-area and frame static-moment curves from the trim window. They also need "Печать графиков" to send the charts to a printer they pick in the usual print dialog.

Today the window's header describes sixteen pages. It offers three graph signals: sectionalAreasRequested, staticMomentsRequested and resultsChartsRequested. There is no request for the Bonjean scale and no printing. The Bonjean scale itself is splitting its one Bonjean chart into two, one for frame areas and one for frame static moments. So I add a bonjeanScaleRequested signal next to the others and let the application open the window, as it does for the existing graphs. The calculation also gains a seventeenth page, and the header comment needs updating to say so.

For printing, I follow the pattern already used for files. setFileChooser lets a test answer instead of a modal dialog. In the same way, a PrinterChoice member defaults to choosePrinterInDialog, and setPrinterChoice replaces it. Both come from widgets/chart_printing.h. This keeps tests from blocking on a real print dialog. The edge case I have to respect is a cancelled choice. That case probably has to mean "print nothing" rather than an error, and I still need to check what chart_printing returns for it.

"Очистка", "Пример" and "Загрузить" each ask mayDiscardChanges_ before replacing the tables, so I pull that check into one private mayReplaceTables. I also add showChangedCells, taking the replaced InputTables, probably to mark which cells differ after a replacement.

Tests should pin down three things: that the new signal fires from its button, that printing uses the injected choice, and that a cancelled choice prints nothing.